When a copy replaces an existing file or symbolic link at the destination, the old entry is overwritten and lost for good. This happens whenever the user answers "Ja" or "Ja, alle" to the replace question. Users expect a file manager to keep what it replaces, so the old version should go to the Trash and can be restored from there. This applies to both regular files and links. Where no Trash can be used, the copy should keep working as it does today and overwrite the old entry, and the user should be warned before that happens.

Today both PutFile and PutLink write into a temporary name in the target folder and then call renameat onto the final name. For a regular file this is skipped when the data went into an unnamed file. When the entry exists and the plan marks it State::Differs, that rename simply replaces the old entry, so nothing of the old contents survives. The atomic rename is right for never showing a torn file. It is also exactly where the old entry vanishes, so that is the one point where I need to intervene.

I plan a single helper, Rename, used by both put paths. Given the Folders, the temporary name, the Item, the final name and the Destination, it hands the job to folders.trash->Replace when the item differs and a trash is available. Otherwise it does the plain renameat, and an errno failure there is reported as Side::Destination. I want the trash to own the replace step, not to move the old file away first and then rename. That way the ordering and any fallback live with the trash code, and it can keep the window where name is missing as small as it can. The trash code is probably also what writes the .trashinfo, which the tests check beside the files/ entry. Items that are new, not Differs, never touch the trash, so plain copies cost the same as before.

PutLink has to take the Destination now, because the trash's Replace takes it, so PutInPlace passes it through. In PutLink I split the combined condition. A utimensat failure still yields errno on the destination side, and only on success do I call Rename. Rename returns a full Failure, and that no longer fits the old one-expression form that read errno after either call. On any failure the temporary link is still unlinked as before. In PutFile the time restoring with utimensat on name after the rename stays conditional on !destination.renameKeepsTimes. That holds for a rename done through the trash too, since the new file ends up under name either way.

CopyData sits in the anonymous namespace today. The trash code may well copy the old data when a rename across into the trash folder is not possible, so it wants CopyData reachable. So I close the anonymous namespace before CopyData and reopen it after, and keep Finish, Link and the rest internal. Whether the trash code actually calls CopyData still needs a look; exposing it does no harm either way.

Deciding whether a trash exists is the engine's job, not this file's. The engine looks up the Trash per target folder before the first replacement in it, stores it in folders.trash, and warns with entry.noTrash when there is none. Here I only trust that folders.trash is null when no Trash can be used. A folder that failed to open never reaches the rename because FolderFailure returns first.

Tests should show several things. A differing file replaced with "Ja" lands in the Trash with its old contents and a .trashinfo whose Path names the original location. The same must hold for a replaced symbolic link. New files must leave the Trash empty. Where no Trash exists, the old file is overwritten after a question that carries noTrash. Times restored on the new file must still match the source after a trash-mediated replace.